The status bar's port list during capture is built with a hard-coded buffer of 64 entries. That size may not match how many ports the hardware layer actually supports, so ports beyond the buffer could be missed. The list should cover every supported port. Separately, the store "fill" percentage in the status bar should come from integer arithmetic instead of floating-point formatting.

In SetCapture, when the state is kReceiving, I allocate a vector of 64 ints filled with -1, hand it to session.ports().GetPortList, and record each index whose entry is non-negative. The 64 is a magic number with no tie to the port table. If the table supports more ports, the extra ones never appear. If it supports fewer, I waste space, and the cap I pass no longer describes anything real. I'll size the buffer from PortTable::kMaxPorts and pass that same constant as the limit, which means including hw/port_table.h. I'm also renaming the vector to rates and noting that -1 means "not monitored", because the values look like per-port rates rather than a plain list. Whether GetPortList can ever return more than its limit still needs a look.

For the fill percentage, I'm swapping the %.0f double calculation for 100LL * stored / capacity printed with %lld. The result is now truncated instead of rounded. Doing the multiply in long long keeps it from overflowing. capacity is still clamped to at least 1 by std::max, so there is no division by zero. A test should check that a port at the last valid index shows up, and that the fill text for a partially full store matches the truncated integer.